The protocol layer keeps a single process-wide "current device" address, a serial number and a device type. It also keeps a global imitation type. Every request builder and every response check reads those globals. So there can only be one device per process. Callers that talk to more than one line, or tests that build frames for different devices, must set and reset hidden state around each call. Frame building and answer validation should take the device they address explicitly. A connection should own its own device address and imitation type, so separate lines don't interfere.

Today the file declares CurrentType, CurrentSerial, SetCurrentDevice, SetCurrentSerial, SetCurrentType and ClearCurrentDevice over two file-level ints that start at -1. BuildFrame reads those ints for the type byte and the two serial bytes. It refuses a type outside 0..255 or a serial outside 0..65535. NoTuRequest builds an addressed NumberType request only when both are positive, and otherwise returns the broadcast frame 6,0,0,0,0,250. ValidateAnswer and ValidateFrame compare the response's device type and serial against the same globals. Identify writes into them, SetManualAddress writes into them, and the tests need an AddressGuard to set and clear them. The root problem is that the address is ambient state rather than an argument.

I'll introduce a small value type holding serial and type, defaulting to -1/-1 and comparable with defaulted equality. It gets passed into BuildFrame, NoTuRequest, ValidateAnswer and ValidateFrame, with the address ahead of the command or length. I could keep the globals and add overloads, but that leaves two sources of truth. Instead I'll remove the setters entirely. Ownership then moves to the connection object: Identify takes a Connection and uses its Serial, Type, SetDevice, Exchange, ImitationType, BuildFrame and NoTuRequest. The imitation-type global in Identify goes as well. SetManualAddress now needs the connection. When a model name is given it sets both parts and the imitation type; otherwise it sets only the serial.

Some code will want to recover whom a request was sent to, for instance to validate the answer against it. For that I'll add a function that reads the address back from a request frame. The serial comes from bytes 2 and 3, little-endian, and the type from byte 1. A frame shorter than four bytes yields the default -1/-1 rather than reading past the end. The broadcast frame decodes as 0/0, which is fine because it is not a real device. The range checks in BuildFrame stay as they are, applied to the passed address.

Tests should show that BuildFrame encodes exactly the address given, with no setup: {22,225} gives 6,225,22,0,0 plus a check byte that makes the sum zero mod 256. {10000,229} with ArchiveRecord gives the 0x10,0x27 serial bytes. The address read back from that frame should equal {10000,229}, and a three-byte frame should give the default address. The refusal tests should pass the address directly. Every other caller of the removed functions still needs a look and an update.